Saving settings to an INI file always rewrites it, even when nothing has changed. This has two bad effects. A read-only settings file that already holds the right values makes the save fail with "Unable to write to ...". The rewrite also reformats lines the user wrote by hand, for example dropping the blanks in "Layout = 3" and adding a final line break, and it updates the file's time stamp. When nothing changes, saving should leave the file exactly as it is and report no error.

Today WriteString rewrites the matching line whenever the key exists, even if the value is the same. It rebuilds Raw as key=value and clears Break, so a line like "Layout = 3 " loses its spacing. UpdateFile then always writes. It resolves a symlink, checks the target with access(W_OK) so that a file set to 0444 is not replaced by a rename in a writable folder, and writes atomically. The result is that a read-only file holding the same content still throws irUnableToWrite.

I will track a dirty flag. In WriteString, an existing key whose stored Value already equals the new value returns without touching the line. Any real change to a line, and any newly added key, sets m_changed. UpdateFile then returns early only when the file already existed and m_changed is false. A file that does not exist yet still gets created. The m_unreadable check stays first, so an unreadable file is still refused rather than silently skipped. One edge case: Value is stored trimmed, so a value given with surrounding blanks will not compare equal and will count as a change. That is acceptable.

The symlink-and-access logic is also needed for the log file's read-only case. Rather than copy it, I will move it next to WriteFileAtomically as a shared ReplaceWritableFile helper. This file then no longer needs its unistd and errno includes.

Tests should check three things. Writing unchanged values leaves the bytes identical, including CRLF line endings and the missing final line break. A 0444 file given unchanged values does not throw. The same file given a changed value still throws.